Order money is handled loosely today. The charged amount worked out from an amount and a discount keeps floating-point noise: 1999 at 0.333 gives "665.667" and 0.1 times 3 gives "0.30000000000000004", where a studio expects 665.67 and 0.3. Editing an order leaves its owed charge at the old figure, so the cashier bills the wrong sum. Deleting an order also deletes its receipts, even though receipts are the till's own records. Charged amounts should be exact and rounded to the cent. An edit should carry the new charge into what is owed. Deleting an order should leave its receipts in place.

Right now `OrderRecords::chargedFor` parses both boxes with `number` into doubles, multiplies them, and formats the result through `shortest`. That formatter uses `QString::number` with `FloatingPointShortest`, so any binary tail or third decimal goes straight into the charged box. The fix is to compute in whole cents and a discount factor through the `Money` helpers the cashier code already uses for `T_OughtChargeTotal`. The charged amount then becomes `Money::discounted` of the read amount and rate, printed with `Money::text`. `shortest` should go through cents as well, so every place that formats a sum agrees. Rounding the double at display time would be a smaller change, but the stored value and the shown value could still differ, and the cashier compares balances exactly.

Checking the money boxes gets stricter at the same time. `moneyEntered` keeps its old message for an empty box. For a box that is filled but refused, it names that box (套系金额, 折扣 or 实收金额) through the `Money` refusal texts, so the user knows which one to correct. The `money` helper that writes values to the database should store `Money::amount` of the cents, and discounts need their own reader, so no sum stored is something the user didn't see.

The edit path currently leaves `T_OughtChargeTotal` alone. In the test scenario the edit should move `Chtl_MoneyFact` from 3000 to 2700 in the same save, and `Chtl_Balance` should follow to 2700. I still need to look at how the edit writes that row and decide what happens when money has already been paid against it. On delete, `T_ChargeTotal` should stop being wiped along with the order. A receipt that holds no money must not block the delete, and it stays where it is. I also need to check what delete does with receipts that do carry money.

The tests should pin these cases down. In `moneyRules_data`, 1999 at 0.333 must give "665.67" and 0.1 at 3 must give "0.3". The edit test must check both the fact and the balance at 2700. The delete test must drop `T_ChargeTotal` from the tables expected to be empty for the deleted order and instead require one receipt left for it.